The selection tools (rectangle/form, magic wand, lasso, selection brush) and the flood fill keep the same mouse pointer everywhere. Users cannot tell where a tool will act. The pointer should be a cross over the background, "not allowed" over an object (where an area tool does not act), and a fill bucket for flood fill. Separately, the free-hand selection brush should keep dabbing at a resting pointer while a button is held.

Today the ToolMode base class can only show status text through Shell::showStatus. The mouseMove handlers in the tool modes update the status line and never touch the cursor. I am adding a protected static showCursor(int8_t) on ToolMode that forwards to SkinForm::SetMouseCursor, which means this file has to include the skin header. Negative ids mean system cursors (-3 cross, -6 I-beam, -7 "not allowed"), and positive ids mean program cursors the main window registers. Most area tools share one rule, "not allowed if picture->objectAt(point), else cross". So I am also adding showAreaCursor(picture, point). It tolerates a null picture, which gives the cross.

Each tool's mouseMove then has to call these. During an active drag, the handlers force the cross, except that the free-hand brush forces -7 while its picture has a current object. Where pickObject claims the press, they force -7. Flood fill gets its own mouseMove with program cursor 9. Separately, SelPaint toggles setStrokeRefresh on press and release for the free-hand style only. A test should move over an object and over background for each selection tool and check IDC_NO versus IDC_CROSS. It should also check that brush repetition is on while the free-hand brush is held and off after release or in line style.